The storyboard's sharp thumbnail cache keeps its own machinery for getting thumbnails off the worker threads and onto the user-interface thread. That includes its own loader, its own numbering to throw away stale results, and its own conversion to images with the right device pixel ratio. The picture browser already does the same job for its folder lists. The two copies can drift apart, and a fix in one will not reach the other. The storyboard should share the browser's mechanism and keep its current behaviour. A screen change must still drop work in flight, frames must stay one logical pixel wide, and `ready` must still follow each thumbnail made.

Today SharpThumbnails owns a rules::ThumbnailLoader directly. When it starts the queued list it builds the loader lazily, with an extractor lambda that captures the side (kStoryboardThumbnailSize times the ratio, rounded) and a frame width of the rounded ratio. Its result callback turns the Bitmap into a QImage, stamps the device pixel ratio, and posts a queued call back to deliver. deliver then checks a loader number, a generation and the index before filling the entry. A ratio change resets the loader and bumps loaderNumber_ so anything still in flight is ignored. The browser's ThumbnailFeed already does this: bitmap to QImage on the worker side, a queued hop, and dropping by generation. It sits in the browser namespace and directory, so the storyboard cannot reasonably reach for it.

I want to move ThumbnailFeed into the shared directory and the plain kalidor namespace, then let SharpThumbnails hold one as a QObject child. I could instead factor a smaller helper out of both, but the feed already has the exact shape the storyboard needs. Moving it means I only update the browser's include, its forward declaration, the BrowserThumbnails member type, the construction and the connects, plus the UI tests that spy on thumbnailReady and finished. The storyboard calls Start with the logical box and ratio_, so the feed has to accept a ratio and hand the loader a box in screen pixels. That signature needs a look where the browser calls Start, so its existing calls still mean what they did.

The extractor no longer knows the ratio, because the feed is built once and outlives screen changes. So the wrapping lambda has to work out everything from the bitmap it is handed. The side is bitmap.width(), and the frame is that side divided by kStoryboardThumbnailSize, rounded, with a minimum of 1. That stays one logical pixel wide, matching the old rounded ratio for the ratios we actually see. The fitted bitmap is extracted at side by side and then framed, as before.

Dropping stale work becomes the feed's job. On a ratio change I clear entries_ and queued_ and start the feed on an empty list. That makes the feed's current generation one nobody is waiting for, so late deliveries die inside it. I should check that an empty Start does not emit finished in a way anything relies on. deliver shrinks to an index bounds check against queued_ and the `made` guard, and reads the path back from the found entry. Each startQueued hands the whole list again, so the feed's index always refers to the current queued_. That makes loaderNumber_, generation_ and the stored extractor_ unnecessary.

Teardown changes shape. The loader used to be the last member so its threads stopped before the rest went. Now the feed is a child deleted by QObject after SharpThumbnails' own members are gone. That should be fine, because the worker callbacks only touch the feed and their own copy of the extractor, and the feed keeps its loader last. The explicit destructor and the memory include can then go.

A test should pin that after a ratio change only thumbnails made for the new ratio arrive, with that device pixel ratio. It should check that the frame is one logical pixel at ratios such as 2 and 1.5, and that ready fires once per path. The browser's existing feed tests, under the new type name, guard the move itself.